Reading the opening lines of a session log stops at the first line that is longer than allowed. Any project folders named further down the file are then lost. The read has no cap on total bytes and cannot be cut short when discovery runs out of time. It also does not tell the caller how much it read, so a shared read budget cannot be charged. An interrupted read simply ends. Discovery should skip overlong lines and keep going, stay within a byte and time budget, and report the bytes it consumed.

Today `LocalFileSystem::readFirstLines` takes a line count and a per-line byte limit and reads the file in 64 KiB chunks. It appends each chunk to a pending buffer and splits that buffer on newlines. When one line exceeds `maxLineBytes` or fails strict UTF-8 decoding, `open` goes false and reading stops, keeping only the lines before it. An unterminated remainder larger than the limit also ends the read. Any negative return from `::read`, including `EINTR`, is treated as the end. Session logs can carry one huge line, such as a pasted blob, before the ordinary ones, so a single bad line hides everything after it.

I want an overlong line passed over rather than fatal. It should still count toward `maxLines`, so the reader keeps reading no further than it needs. It must also not be held in memory. So I track a `passing` state. Once pending grows past the limit without a newline, I clear it and skip bytes until the next newline, then resume. A line completed within a chunk is too long when `pending.size() + nl` exceeds the limit. Decoding failures still end the reading, because a log that is not UTF-8 is not worth scanning further.

The limits now travel as one struct holding `maxLines`, `maxLineBytes`, a total `maxBytes` and a `stop` callback, rather than more positional parameters. The callback is asked before each read, so the detection service's deadline and the tests' per-chunk hook plug in without the file system knowing about clocks. Each read asks for no more than the remaining byte allowance. The result carries `bytesRead`, so the caller can take it out of its shared budget. `EINTR` now retries the read instead of ending it.

The tail needs care. Pending is the last line only if the file really ended. The loop can stop because `bytesRead` reached `maxBytes` exactly at the file's end without `read` ever returning 0. So I also accept `bytesRead == st.st_size`. If the byte cap cuts a line short, that partial line is dropped, as the limits promise. The tail is not taken while passing, after a failure, or once `maxLines` lines are seen. A trailing `\r` is still chopped. The base `FileSystem::readFirstLines` changes in step: it reads whole lines up to the smaller of `maxBytes` and a rough cap, keeps those within the line limit, and sums the bytes of every line it looks at, kept or not. The header, the test's forwarding file system and the detection service's callers all move to the new signature. The callers probably need a look to charge `bytesRead` against their budget.

Tests should pin down several behaviours. An overlong line early in a log must not hide a later one. Passed-over lines must count toward `maxLines`. `bytesRead` must never exceed `maxBytes`. A line left unterminated at the byte cap must not be kept, while a final line without a newline at a real end of file must be. A `stop` that returns true must end reading before the next chunk. Invalid UTF-8 must keep only the lines before it.